When several machines write one transfer log, as the DNC server does, nothing says which machine an entry came from. Concurrent appends can also interleave, and entries never reach standard output. Each entry should name its machine, appends should be serialized across machines, and each entry should be echoed to the console.

Today TransferLog::Append takes the entry, runs it through ForFile and WithCrLf, and appends it to the file opened with O_APPEND. Nothing in that path knows about other writers. I want an optional sharing mode that the server turns on per machine with a tag, a shared mutex and an echo callback. Without it, Append should behave exactly as it does now. The simplest way is to split the file write out into AppendLine and let Append decorate the entry only when sharing is set. Empty entries pass straight through. Otherwise I strip a trailing '\n', add the full-width blank and the tag, and put the line end back after the echo. That way the echo sees the tagged entry without its line end.

I take the lock before the echo, and it stays held through AppendLine. That keeps console order and file order in step. The mutex may be null, so the lock has to be optional. A test should pin down that the tag lands before any line end, that the echo gets the tagged text with no newline, and that an unshared log writes exactly what it wrote before.